Several lines in the table-input source run past the project's line-length limit, or are wrapped in a way the formatter would not produce: the Shift_JIS lead-byte test, the chunk callbacks in Analyse, and the thead row passed to the writer. Running the formatter over the tree rewrites them. The source should match the formatter's output exactly, so that formatting checks pass and later diffs carry no unrelated churn. Nothing should change in behaviour.

The code works. Only its layout differs from what clang-format produces. The ternary that picks a length of 2 for Shift_JIS lead bytes in 0x81–0x9F and 0xE0–0xFC fits on one line only by going past the column limit. In Analyse, the `part` lambda and the `ReadText` call with its inline callback into `counter.Feed` are laid out differently from how the formatter wraps them. The brace-initialised row handed to `writer.Row` in `ConvertTableInput` has more elements than fit on one line, so the formatter puts one element per line. I am reflowing these so that a format pass leaves the file unchanged. Each expression keeps its tokens and meaning: the same bounds, the same `false` argument to `ReadText`, and the same field order in the row (grid row, `rkThead`, empty, false, padded, head ids, false, checked).

The same pass touches other files. In the test tables, the piece arrays are either fenced with clang-format off/on or realigned, and the long string concatenations are rewrapped. I am not hand-tuning layout anywhere; I am accepting what the tool gives, except where a fence keeps a readable table. No new test is needed, since behaviour is identical. The existing table-input and converter tests should pass unchanged, and running the formatter again afterward should report no differences.